The owner-watches mode of the serial port only suits an owner whose loop does nothing but block in the line watch, such as the command-line tool. The transfer dialog has its own event loop and needs to watch the line alongside everything else. When that loop sees the line ready, the port's events should be taken and handled at once, with no second wait and no extra system call per event.

Right now `LineWatch::WaitOnce` is the only way in. It waits on the device, then fills the queue through `FillFromDevice` and builds the `LineEvent`. An event loop that has already seen the descriptor ready could only call it again with a deadline, which means a second wait for every event. I will move the fill-and-report half into a private `Take(readable, seenHungUp, stop)` that `WaitOnce` calls. `TakeReady` will call the same helper. It returns nothing once `lineGone_` is set. Otherwise it reads only when bytes are watched and `queue_.HasRoom()`. It passes no seen hang-up, because the fill itself still reports a failing device. It uses a never-set stop, since it runs on the owner's thread.

While I am here, I will carry `fill.deviceEmptied` into the event as `allQueued`. The dispatch can then take the count from the queue instead of asking the device again. `deviceEmptied` is only set when a read came up short, including a read of zero. If the queue fills first, or no read happens, it stays false and the old count path is used.

Tests should cover these cases:
- `TakeReady` reports bytes with `allQueued` set when the device drains.
- `allQueued` is false when the queue fills first.
- A hang-up found during the fill marks the line gone.
- After that, `TakeReady` yields nothing.
- `WaitOnce` outcomes stay as they were.